When the program runs with --demo, the emulated loggers and the demo study write their tests into whatever library is configured, so the real archive fills with fake records. Demo mode should keep to a library of its own. Library Settings should still edit the normal setting and should say which library the session is using.

Today LibraryPage holds only url_, the setting's URL, and library() opens chooseLibraryUrl({}, url_). That first argument is empty, so a demo run opens the configured library or the one named by $VENTROLOG_LIBRARY. I add a demoUrl_ member that a demo session sets, and a useDemoLibrary() method that fills it with demoLibraryPath(). The method then resets library_ and refreshes if the page is visible, the same way setLibraryUrl does. library() passes demoUrl_ as the override. Overwriting url_ with the demo path is the wrong fix, because Library Settings would then show and save the demo path. Keeping the two apart lets the dialog keep editing url_ for runs without --demo.

main() calls useDemoLibrary() when demo models are given. askLibraryUrl() moves to a dialog that can show a note naming the demo library. A test runs the demo mapping study and pins that the demo library holds the study and its tests while the configured library stays empty. It also checks that the settings dialog still shows the configured path and that its note mentions the demo path.